The subtitle display is stuck at 350 x 259 however large the window is made, so big subtitle pictures are shrunk to a thin strip. Instead, the picture should be fitted whole, keeping its proportions, into an area that grows with the window. Finishing "all" currently reports "Last file in list reached!" as an error, although reaching the end is the expected result. It should instead be an information message: "All subtitles are read: N in this run.". A plain "next" at the end still gives the old message. With an empty list, "first" and "all" should be disabled.

Today the reading column builds a fixed 350 x 259 frame with the subtitle label placed at fixed geometry inside it, and the column gets no stretch. The navigation test pins this down. It expects the label to be exactly 350 x 259 and a 470 x 26 bitmap to become a 350 x 19 pixmap. The settings-restore test also checks the exact 350 x 259 size. Once the area can grow, both sets of exact numbers are wrong. So I give the reading column a stretch factor. The frame keeps 350 x 259 only as a minimum, with expanding policies. The label's size policy is Ignored, so the picture is fitted to the area and the area never grows to fit the picture.

Because of that, the test can no longer state fixed pixel sizes. It should state the rule instead. The shown width equals the label width, the shown height is no more than the label height, and the height is within one of 26 * width / 470. I read the pixmap's deviceIndependentSize, not its raw size, so that a high-DPI screen does not inflate the numbers. Then I resize the window larger, process events, and check that the shown width grew. That proves the picture is refitted when the label changes size, which the event filter on ImageSubTitle is probably there for. In the settings test, the size checks become "at least 350 wide and 259 high".

The end of "all" is the normal outcome, not a failure. I want an Information message with the count of subtitles read during this run. In the demo walk from subtitle 1 to 12 that count is 11, and in the three-file title it is 2. The count has to be kept per run, not taken from the subtitle number. Otherwise the script test that starts from the beginning, where the message says 12, and the navigation test would not both hold. A single "next" past the end keeps "Last file in list reached!". The test now checks only that this is the last message text, not the total message count.

With an empty list, "first" and "all" have nothing to act on, so they should start disabled. Clicking them must still do nothing harmful, and the existing clicks in the empty-list test cover that.

Alongside this, the step buttons get F5, F6 and F7 as shortcuts, shown in their tool tips. Function keys are used because the script view takes the Ctrl keys. The script tests' expected end messages need the new wording as well.